The FirmwareList test that checks a numeric catalogue field stays numeric demands one exact variant type, a double. That breaks whenever the number arrives as another numeric type. The test should check only that `firmwareId` is not turned into a string and still reads as 42.

The test builds a FirmwareList from the JSON `{"firmwareId":42}`. It then expects `value("firmwareId").typeId()` to equal `QMetaType::Double`. The comment says what it means to guard: "a number stays one". The exact type is not the point. How an integral JSON number turns into a QVariant probably depends on the conversion path and the Qt version. It may come back as a 64-bit integer instead of a double. The record is still correct then, but the test fails for no good reason.

I could list every numeric type the test accepts. That list would be fragile too. A check with `canConvert` or `toInt` alone is too weak, because the string "42" also converts and gives 42. So I will pair two checks. The first is `typeId()` not equal to `QMetaType::QString`, which catches a record that turns the number into text. The second is `toInt() == 42`, which pins the value. Together they fail if the field becomes a string or loses its value, and they pass whatever numeric type is used.